The keyed unarchiver accepts two kinds of bad input. An integer such as "count" that is too large for a signed 64-bit value, for example 18446744073709551615, 9223372036854775808, 1e19 or -1e19, is read anyway instead of being refused. An archive followed by a NUL byte and more text is also accepted, because everything after the NUL is ignored. Both should fail with the same corrupt-data error (code 4864) that other malformed archives already produce. The largest signed value, 9223372036854775807, must still round-trip exactly.

When numbers come out of an archive, out-of-range values are probably not refused in every case. A value like 9223372036854775808 or 1e19 is likely parsed as a double and then narrowed. That narrowing can saturate or be undefined, so the caller gets the wrong count instead of an error. The same decoding path probably also treats the input as a C string at some point, so anything after an embedded NUL is never looked at. The sibling JSON decoder and Coding tests point at the shared fix: decide integer range from the number's text rather than from a rounded double, and give the parser the full byte length. I would fix this in the shared decoding code and not patch the unarchiver alone, so that NSKeyedUnarchiver inherits it. The existing path that turns decoding failures into code 4864 probably maps these cases as well, but that still needs a look.

The new test should cover unsigned max, int64 max plus one, and both exponent forms. For each it checks that the error code is 4864 and reports which input failed. It should also pin down that int64 max decodes exactly. To test trailing text, it archives a real Tag, appends "\0garbage" with its explicit length of 8 bytes, and expects 4864.